When the scheduler folder is wrong, the window gives no sign of it: the lists and the categories just go empty, and nothing tells the user which of Song.DB, Category.DB and SongHistory.DB is missing, or that the folder does not exist at all. On a first start, the user should be asked to choose a folder. Moving to a bad folder and back also loses the category ticks saved with that folder. The report button should also be disabled while the year box holds something other than a year from 1900 to 9999.

Today `DEPgPathChange` rereads the performers and then the categories, all unticked. Only `ReadSetting` puts back the saved ticks, right after that call and only at start. The `setExecEnabled` hook enables or disables `SBExec` directly from whether the read found Song.DB. The folder's state shows nowhere, and the year box has no say over the button.

For the note, I want a free function, `FolderNoteText(folder, firstStart)`, that looks at the file system through `db::FindTableFile`. It lists the missing tables joined with commas and a final "и". It reports a missing directory, and at a first start with no Song.DB it asks for a folder instead. A plain function can be tested against real temporary folders without building the form. `firstStart_` is set when the settings hold no Basepath key. `FormCreate` passes it only while the folder is still the default home path.

The button now depends on two facts. So the hook should just record `songTableFound_`, and `UpdateExecEnabled` should combine it with `YearAccepted`. `YearChanged` calls the same path, which keeps the two inputs from fighting over the button. For the ticks, I move the restore out of `ReadSetting` and into `DEPgPathChange`. A new `TickSavedCategoriesOf(folder)` reloads the settings file and ticks only when `folder` is the saved folder. A different folder that happens to have the same category IDs must not inherit them.

Tests should pin down every note case: a full folder, an empty folder and a folder that does not exist, each with and without first start, missing history and categories only without it, plus an empty path. Another test should switch to a bad folder and back and check the lists, the button, the note and the restored tick. The same test should check that a copied folder stays unticked, and a third that a first start asks for the folder without warnings.